The journal server window shows only messages and finished results. A teacher has no way to see who in the classroom is testing right now, or for how long. Wanted: a live per-computer class view that shows who is testing and who has finished. Also wanted: an item statistics entry in the analysis menu and in the grid's popup menu.

Today TServerForm routes incoming events in ReceiveStored. Results go to the grid, and messages go to the Messages log as text. A "test started" message from a learner is logged and then forgotten, so nothing tracks which machines are in progress. I mean to add a third tab after Messages and Results. It is a class page widget built with the platform services, so it can read the clock, and the form keeps a pointer to it in TabSheetClass. The form header only needs a forward declaration of TClassPage, plus a ClassPage() accessor so tests can inspect it. The page should be told when a "test started" message arrives. It should also be told on every result, even a duplicate that the grid drops, so that the learner's row always closes.

MAItemStatsClick is declared alongside MAD1..3, and it is wired into both menus. A test should check several things. The journal should have three tabs, with the class tab last. The page's header row should be correct. A "test started" message should add a row showing the computer, IP, name and start time. Advancing the clock and ticking the timer should update the elapsed "тестируется" text. A later result should close that row.